The news fetch only speaks plain HTTP. An address that starts with "https://", and any redirect to an HTTPS target, cannot be fetched, so a news source served only over HTTPS shows nothing. It should be possible to fetch over HTTPS as well. The server, and any HTTPS proxy, must present a certificate the system's trusted certificates vouch for, for the requested host, over TLS 1.2 or later. A redirect must never move a fetch from HTTPS down to HTTP.

Right now CurlHttpGet always prefixes "http://" to the address and restricts libcurl to the "http" protocol. Redirects therefore stay on plain HTTP, and HTTPS is refused outright. The sandboxed helper allows only the name-lookup port, port 80, the address's own port and the proxy ports, and it reads only http_proxy, all_proxy and ALL_PROXY. To get HTTPS I need several pieces. A shared way to build the URL, taking an address that already begins with "https://" (compared case-insensitively) as it is and putting "http://" in front of anything else. CurlHttpGet taking the trust store as PEM text. Port 443 added to the allowed ports, and https_proxy/HTTPS_PROXY added to the proxy variables. Both callers reading the trust store.

Inside the sandbox no file can be read. So the trust store has to be read, and the random generator seeded, before the sandbox is entered. libcurl then gets the store as an in-memory blob, with CAINFO and CAPATH cleared so it uses only that store. An empty store leaves nothing to trust, so every HTTPS fetch should fail. Peer and host verification stay on, and the minimum is TLS 1.2 for the server and the proxy alike. I am also pinning HTTP/1.1. The protocol setting on redirects still needs a look, so that HTTPS never downgrades to HTTP.

Tests should pin down:
- the URL building, including a mixed-case "HTTPS://"
- port 443 appearing in the allowed ports
- the https_proxy ports being picked up
- a refused HTTPS-to-HTTP redirect